The routine that replaces line breaks with blanks defines "line break" twice: once in its quick test for whether any are present, and again in the replacement itself. The two could drift apart. Both steps should use a single definition, with behaviour unchanged.

For a loaded string, withoutLineBreaks first looks for a line break with find_first_of("\r\n"). If it finds none, it returns the item itself. Otherwise it copies the bytes and runs replace_if with an inline lambda that matches '\r' or '\n'. The two tests agree today, but they are written in different forms. If someone adds a character to one and not the other, strings holding only that character would be returned untouched when they should be flattened. The part-number cleaner's quick test and per-byte test were written in different forms but already shared kDefaultCharacters, and it is being moved to a single predicate too.

I will name the lambda once, isLineBreak, and use it with none_of for the early return and with replace_if for the replacement. That reads more evenly than turning the lambda back into a string for find_first_of. The path for non-loaded items, which goes through STRTRAN, stays as it is. I need to check that <algorithm> is included directly, not picked up through another header. Tests should cover:
- a string with no breaks, which comes back as the same item;
- a string with only '\r';
- a string with only '\n';
- a string with "\r\n", which becomes two blanks, since each byte is replaced on its own.